The Debug dump can still write a service answer in clear. One log kind hands the answer over as plain text. The masked kind falls back to the raw text whenever the answer is not a single JSON value, so the request log's masking probably finds nothing there to mask. An answer may echo the account or carry a phone number, a parcel or a place. No answer should reach the log in clear.

Today the writer's `LogArgs::Answer` case passes `AnswerText()` straight to `WriteLog`. `MaskedAnswerText` parses the answer with `cJSON_ParseWithOpts` and lays it out with `PrintJsonBody`. If that fails, it sets `laidOut = answer` and runs `MaskRequestBody` over the raw text. That masking expects a request body's layout, so free text or a broken JSON answer probably goes out mostly as is. There is also a gap with embedded zero bytes: parsing through `c_str()` sees only the prefix before the zero, so the prefix can parse as complete and the rest silently drops out of the dump. I am dropping the `Answer` kind from the enum, from `LogFormatFits` and from the writer's switch. Every message that used it still needs a look and has to move to `MaskedAnswer`, whose format also takes one "%s".

For `MaskedAnswerText`, I refuse to lay out an answer that holds a zero byte, and I skip the parse for it. Anything that does not parse becomes a placeholder giving only the byte count, instead of the raw text. I print with `cJSON_Print` so the layout matches how request bodies are printed. I also move `AnswerBufferText` and `MaskedAnswerText` into their own unit with a header. That way the service-answer fuzzer can probably link the buffer reader and check readings after a round trip through the exports' 1024-byte answer buffer. The fuzzer must confirm that an answer too long for that buffer reads back empty. Unit tests should pin down three things: non-JSON text and text with a zero byte both yield the placeholder, and a JSON answer comes out masked.